This Qt main-window test file does not match the project's code style. Its include order and one over-long test-case row differ from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and future changes touch only real edits.

Right now `<gtest/gtest.h>` and `<unistd.h>` sit after the Qt headers in the first include block. The formatter wants them first, which probably means it sorts includes case-insensitively. The Russian row of `cases` in `MenusAndToolbarSpeakTheUsersLanguage` is probably over the column limit because of its Cyrillic strings. The neutral row fits, so only the Russian one needs breaking, with one member per line and the nested menu list kept on its own line. The same style pass reflows other files in the project too: the window class header, the device manager window source, the screenshot arrangement code and a program test. I keep this file to formatting only and leave the program test's new auto-close scenario to its own file.

I could hand-order the includes differently or wrap the row to taste. Either would likely be undone by the next formatter run, so I take the formatter's output exactly. Nothing semantic changes: the strings, the menu order and the loop over `cases` stay as they are. There is no new behaviour to test. The existing language test should pass unchanged, and running the formatter on the file should then leave it untouched.